The header comment that describes the contact record layout has one line that runs well past the width of the lines around it. It should be rewrapped to the same width so the layout description stays easy to read, with its wording unchanged.

The file opens with a comment describing the on-disk layout: groups, contacts, schedule and to-do blocks. In the contact entry, the line covering the e-mails, the texts and the full-layout reading runs much longer than its neighbours, and everything after it is wrapped unevenly. Nothing in the code depends on this comment. The only problem is readability, and line-length checks will probably flag it.

I rewrap just that paragraph, from the reading onward, to the width the rest of the header uses. I keep every word and number as it is: the 30-byte reading, the 22-byte name trailer, the four reserved bytes, the 0x80 note for choice and group. The paragraph ends up one line longer. I leave the other entries alone. There is no behaviour to test, so I only check that the text reads the same and that no line is over the usual width.